When a message of the reading is open, MPRIS commands coming in from media keys or desktop players (Play, Pause, PlayPause, Stop, Next, Previous, and Quit) are still carried out. The reading is paused at that message, so these commands act on a reading the user can no longer see. While a message is open, the commands should be refused with a clear D-Bus error.

Right now every MprisPlayerAdaptor method forwards straight to MprisService: Play to play(), Next to next(), and so on. MprisRootAdaptor::Quit calls quit(), which closes the window. Nothing checks whether the reading is stuck in a message's nested event loop. A call that arrives during that loop therefore runs in the middle of the reading's procedure, and a Quit could close the window while a frame below it still expects it to exist. I need ReadingController to report whether a message is open. It can count the messages its Dialogs show and expose a showingMessage() query. That controller work is probably being done alongside this.

I prefer refusing the calls over queuing them. A queued command would still fire against a reading the user can no longer see once the message closes. To refuse in the D-Bus way, MprisService also inherits QDBusContext, so it can use calledFromDBus() and sendErrorReply with a fixed error name, MessageOpenError. I put that check in a single refuse() method that each adaptor command calls before acting. This method also has to work when it is invoked directly rather than over the bus, and in that case it should return true while a message is open and send nothing. Raise should stay allowed, since bringing the window forward helps the user answer the message.

A test should show that while a message is open, each command and Quit returns MessageOpenError and leaves the reading unchanged. Once the message is closed, the same commands should work again.